The registry emulation functions each start with the same steps: lock the store, resolve the handle to a key path (failing with ERROR_INVALID_HANDLE for an unknown handle), then load the store file if needed. The choice of the default store file is also written out twice, once for loading and once for the function that reports the store file. The copies can drift apart, so I want a single place for each. Every Reg* call and the store-file query must keep exactly their current results, including error codes, output parameters and saving.

Right now RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA each open the same way. They take store(), lock its recursive_mutex, call base_path to turn the HKEY into a path, return ERROR_INVALID_HANDLE when that fails, and then call data_of to get the loaded StoreData. Only after that does each one do its real work. data_of also picks the default store file when none has been chosen. store_file() repeats that same default-file logic on its own. So there are four copies of the handle prologue and two copies of the file default.

For the file, I'll split the "choose the default if not chosen" part out of data_of into its own helper that returns s.file. data_of calls it when it loads, and store_file() calls it instead of repeating the logic. For the prologue, I'll write a small template that takes the HKEY and a callable. It locks, resolves the path, and hands the store, the path and the loaded data to the callable. Each Reg* function keeps its own parameter checks first, such as a null result or a buffer without a size, and then passes its body in as a lambda. I considered a helper that returns a struct holding the lock and the path. But the early return on a bad handle and the lifetime of the lock fit more naturally when the helper owns both and the body runs inside it. The mutex is recursive, so callbacks like the observer that reenter the store still work exactly as before.

There is one subtle shift in data_of. Today the default file is chosen on every call, even when the data is already loaded. After the split, it is only chosen on the path that loads. RegCreateKeyExA and RegSetValueExA still save to s.file directly. So I need to confirm there is no state where loaded is true but file_chosen is false. That would mean a save to an empty path. reload and whatever sets a custom store file probably keep these flags consistent, but I'll look at them to be sure. Those saves could also go through the new file helper, but since the store has already been loaded by then, s.file should be set.

The lambdas return several different ERROR_* constants. The conditional in RegSetValueExA does too. Return type deduction needs every return statement to have the same type. I need to check that these constants all share one type. If they don't, the lambda bodies need an explicit LSTATUS return type. Captures go by reference, so result, disposition, type, buffer and size are all written through as before. RegOpenKeyExA still reads `key` inside the lambda through root_name for the root-always-exists case, and RegSetValueExA does the same for implicit root creation.

I must not move any of the argument validation that happens before the lock. ERROR_INVALID_PARAMETER has to stay ahead of any handle check, and *result must still be cleared to nullptr before an invalid handle is reported. Both hold as long as those lines stay outside the helper.

Tests should pin down the behavior that is meant to stay the same. An unknown handle gives ERROR_INVALID_HANDLE from every call, and *result is null afterwards. Opening a root with an empty subkey succeeds. Create reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY. Query gives the size-only answer with no buffer, ERROR_MORE_DATA plus the needed size when the buffer is short, and a copy otherwise. Set fires the observer and persists across a reload. store_file() returns the default file both before and after the first registry call.